Several test files each keep their own copy of a helper that makes incompressible bytes. The update-window test has its own LCG-based variant, and the signing and download tests each hold an identical mt19937 copy. I want one shared helper used everywhere, so that tests which need large, non-shrinking payloads stay consistent.

The update-window test defines `Incompressible(n)`, a small linear congruential generator that takes the high byte of each step. It uses it to publish a 200000-byte archive that a `TricklingSite` serves slowly, so the cancel test can catch the download mid-flight. Two other test files each define a `RandomBytes(n, seed)` that fills a string from `std::mt19937`. These are three helpers for one job. The LCG's output is fine, but keeping a separate generator here makes no sense when the others already agree.

I'm moving `RandomBytes` into the `testutil` namespace, in the header that also holds the test HTTP servers, with `<random>` included there. The two other files then drop their local copies and their `<random>` includes and pull it in with a `using` declaration. The signing test also needs that header included. Here I delete `Incompressible` and call `testutil::RandomBytes(200000, 1)`. The only property that matters is that the zip stays roughly 200000 bytes, so trickling at the configured rate still leaves time to cancel. The cancel test should still show that the folder snapshot is unchanged afterward.